When a title contains a long word, the text drawn on the generated picture runs off its edges. The title should always stay inside the picture's margins, so that a long title reads in full rather than being clipped.

Right now drawTitle sets a bold font at a fixed pixel size of height / 7, with a floor of 6. It draws with AlignCenter and TextWordWrap into an area inset by a twelfth of the width and height on each side. Word wrap only breaks at spaces, so one word wider than the area overflows it, and the shadow pass and the main pass both spill past the margins. I plan to pick the font size before the font is set on the painter. Starting from the current size, I step down one pixel at a time and use QFontMetrics::boundingRect with the same area and flags. I stop at the first size whose rectangle area contains.

I'm not picking the size with a closed-form scale from one measurement, because wrapping changes as the size changes, and measuring each step is cheap at these sizes. The loop stops at 6. If even that doesn't fit, the font stays at 6 and the text can still overflow, which is acceptable for extreme input. Short titles keep their current size. A test should check that a very long single-word title on a small image ends up with a bounding rectangle inside the area, and that a short title's size is unchanged.